The service status line still takes its call-in read and success counts from the data module. The call-in counters now belong to the call-in processing subsystem, which is what the statistics labels and the log descriptions read. The status line should report from that same place so every view shows the same totals.

Right now ServiceStatusLine takes the data module from Dm() and, when it is present, appends "; call-ins %1 read, %2 succeeded, %3 failed" built from that module's ReadTimesCounter and ReadSuccTimesCounter. DisplayStatistics and the log descriptions are moving to Subsystems().CallIns. Once that happens, the data module's counters are probably no longer the ones that get updated, so the status line would drift from the labels.

I keep the Dm() != nullptr check so the call-in phrase still appears only when a data module exists. I read the counters through FSubsystems, not Subsystems(). This is a const method, and FSubsystems may not be set up yet, so I fall back to zero for both counts and do not assume it exists. The failed count stays as read minus succeeded, the same as before. The line also needs the app/KivSubsystems.h include. A test should set the CallIns counters, for example 7 and 5, and check that the status line reports 7 read, 5 succeeded and 2 failed. It should also check the line is still well formed when no subsystems exist.